On the expense approval path settings screen, what the administrator has typed can be lost without warning. Clicking "新增" for a new path empties the header boxes and the step panel. Clicking "新增" for a new step empties the step editors. The ↑ / ↓ buttons reload the steps and show the moved one as stored. None of these asks first, and a half-typed path or step simply disappears. The screen should notice typing and picks in the path header and in the step editors, including the department tree. Before throwing such work away it should ask, and it should leave everything as it is when the administrator declines.

At the moment the form has no idea whether its editors hold anything unsaved. comAdd_Click goes straight into ClearStepPanel and add mode. comSAdd_Click clears number_ and the other step editors as soon as a new step starts. MoveStep swaps steps and re-reads them. Every one of these overwrites the editors without checking anything. Other settings screens already track typed records through EditedRecord, and I want to use the same approach here instead of writing a separate dirty flag for this form.

In the constructor I'll give each list its own record to watch. grid1_'s record covers the path header (Text1(0) to Text1(4), cobLB, cobBX, Check1, Text4). grid2_'s record covers the step editors (txtLinkNumber, Text3, Check2, cobGW) plus TreeView1, because picking a department is part of editing a step. My understanding is that watching also lets a stored step that is being edited hold the path list's keys, the same way a new step does. That comes from the record itself and needs no code in this form, though I still need to confirm it behaves that way.

Starting a new path wipes both the header and the step panel, so it needs a single check covering both records. I'll add MayDropShown for that. If the path record is typed it asks through that one, and otherwise through the step record. If the administrator agrees, it clears the typed state on both. The administrator gets one question, not two. Starting a new step only touches the step editors, so it asks grid2_'s record alone. MoveStep asks the same way before it swaps or re-reads anything. I'll also move its Hourglass so it starts only after the question, because a busy cursor over a dialog looks wrong. The early return for a missing row stays ahead of the question, so a move with no step selected asks nothing.

Two details need care. When a new step is cancelled, the editors keep their contents for the step that was selected before, and SetEditedRow probably resets the record. So I'll read IsTyped first and call MarkTyped again afterwards, but only when StepRowOf returns a row of 1 or higher. With no step selected there is nothing to attach the typing to. The other detail is the header branch of comSave_Click. Once that branch has written the path row it has to clear the path record's typed state, or the next "新增" would ask about work that is already stored. I still need to check whether the step-save and delete paths clear grid2_'s record, either through the grid or directly.

A test should pin down the following. Typing in a header box and then clicking path "新增" asks. Declining keeps the text and does not enter add mode, and agreeing empties both panels. Ticking a department in the tree and then clicking step "新增" or ↑ asks. A declined ↑ changes nothing. Cancelling a new step after typing leaves the selected step marked typed, but not when no step was selected. After a header save, path "新增" asks nothing.